When the sound card fails to open on the first start, the soundcard dialog offered at start-up can come up with empty device lists, because the failure has already shut down the sound library. Pressing Cancel in that dialog also ends the program immediately with code 1, which is a dead end for an operator who only misclicked. The offered dialog should list the devices, and Cancel should ask the operator whether to quit or to choose again.

Today `offer_soundcard` treats a Cancel with no pending quit code as giving up. It leaves the loop, and the program ends with code 1 before the window ever shows. There is a second problem. A failed open ends the sound library, and the simulated device now behaves like the real one: `device_count` returns zero while nothing is initialised. So a dialog built straight after the failure has nothing to list. The offer, or the dialog it opens, probably has to bring the library up again before it fills the boxes. I still need to check where that belongs. My plan for Cancel is to ask the operator to confirm ending the program. "Choose again" goes back to the dialog, and only a confirmed end exits with code 1. The existing cancel test should then count exactly one question. I will also reword the file's opening comment so it says the program ends only once the operator confirms it.

The new test uses the real dialog and makes the input open fail once with an invalid device. It answers the question with "choose again". On the first showing it clicks Cancel, queued so the dialog's own loop is running when the click lands. On the second showing it picks the first device and presses OK. The test pins that the input box holds one entry both times and that the question is asked once. It also checks that the window shows, the input stream runs, and the program has not shut down. The fixture probably needs `realSoundcardDialog`, `endAnswer` and `endAsked`, and the program needs a hook that answers the question in tests.